The setup wizard works by mouse but falls short from the keyboard and in a few other spots. The picture import dialog offers only BMP, WMF and EMF, although the loader also reads PNG, JPEG and ICO. The link in the transfer terms cannot be reached or opened from the keyboard. The license dialog should always open with OK focused, so a plain Enter closes it. After a transfer fails because the setup is for the wrong gauge, the user should be able to go straight back to the gauge type, or to another setup file, instead of restarting the wizard. Enter, Esc and the gauge preview need to behave predictably.

Today the wizard's picture browse dialog uses a local filter string that reads "All Valid Graphics (*.bmp *.wmf *.emf)". The main form's Import Graphic has the same narrow list. I want one shared filter that covers every format the loader takes, used in both places. Each place could widen its own string instead, but the two lists would drift apart again. The wizard test should therefore compare the import browse filter, the fourth file dialog in the existing browse test, to that shared value. It should also check that the first group of that filter names *.png, *.jpg, *.jpeg and *.ico.

The terms view, IpHtmlPanelMain, is a read-only QTextBrowser whose links are set to be reachable by mouse only. I need keyboard access too, and the view has to be able to take focus. Otherwise Tab skips it completely. The test opens page 10 and starts focus on RadioButtonYesTransfer. It presses Shift+Tab at most ten times until the view has focus. Then it moves the cursor to the start and presses Tab, and expects an anchor to be selected. Enter must then show the license form and must not act as Next, so the page stays 10. The window has to be active for focus to move, so the test waits for that first.

Enter and Escape need a data-driven test, because the same key can mean different things depending on which control has focus:
- Enter on the welcome page, on a radio option, and in the picture's file name box goes forward.
- Keypad Enter counts the same as Return.
- Enter on a focused Back button presses Back, not the default button.
- Esc, including Esc inside a line edit, asks "Exit Software?". With the answer No, the wizard stays on the same page and stays visible.

Related to this, the default button has to follow the page. Next is the default at the start and Finish on page 14, where Enter closes the wizard. The license dialog gets the same care: I move focus to the text box, press Enter on OK, and open the dialog again. Each opening must start with focus on OK, not on wherever it was left.

The side preview in PaintBoxScreens must be redrawn when the gauge type changes and when the page switches. I'll wrap its OnPaint and measure the LCD height in the composed image, starting at the preview's left and top offsets. Choosing RadioButton807 should give 128 rows, and so should moving on to page 5. Going back to RadioButton730961 should give 64. I use QTRY_COMPARE because the repaints arrive asynchronously.

The error page, page 13, gets a button that leads back. Its caption depends on the setup type: "Change gauge type" for a new setup and "Choose another setup" for an existing one. From there, Next has to retrace a sensible route up to the port page: 3, 5, 8, 10, 11 for a new setup, and 4, 10, 11 for an existing one. No message boxes should appear on the way. Back from where the button landed must still lead home to page 2, so the change can't leave the page history in a broken state. The test makes page 13 active directly, the same way a failed transfer leaves it. The real end-to-end gauge mismatch case probably belongs in the transfer tests, which use the emulator. I'll add a TRoute alias there, and this file would need a matching one.